The CLI and document tests each carry their own copy of the same scaffolding. Every file has its own `contains` helper, its own run-result struct that drives `runCli` with string streams, a `QTemporaryDir` program directory, a hand-built `PanelRPS.cfg` pointing at a simulated communicator, and a way to build a model's default document. The copies have already drifted. Some tests use `fastPanelTiming` and others `fastTiming`, and the settings files differ in whether they include the callback server. I want one shared set of test helpers so these tests read alike and stay in step.

The document-commands test has a lot of private machinery in its anonymous namespace. There is a `contains` helper, and a `RunResult` struct with status, out and err. The fixture's `run` builds a `CliEnvironment` on two `ostringstream`s, using the test directory and `fastPanelTiming`. A `defaultsOf(typeCode)` builds a fresh `CUploadDoc`, calls `checkModel` on a `PanelIdentity` made from the model, and returns it. An `OwnPanel` struct starts a `SimCommunicator` on a `SimPanel` and saves connection settings into `PanelRPS.cfg`. The directory itself is a `QTemporaryDir`, and the fixture converts its path with `toStdString()`.

The CLI app test, the event log test and the page transfer test each hold near-copies of these pieces. They slowly disagree. The CLI test passes `fastTiming` where the document test passes `fastPanelTiming`. Its settings include a callback server and port, while `OwnPanel` sets only address, port and password. The event log test's own `CliRun` splits output into lines. The page transfer test's `documentFor` does what `defaultsOf` does, plus a user-record override. No single file is wrong on its own. The trouble is four versions of the same idea.

I plan to gather these into a small support library that the test files share. It will hold a `CliRun` result with a `runCommandLine(args, {directory, homeVariable})` entry point, a `contains` helper, a `TempDir` whose `path()` already gives a `std::filesystem::path` and which has a `file(name)` helper, a `documentFor(typeCode)`, and loopback helpers such as `settingsFor`, `writeSettingsFor` and an `OwnPanel`. I am not adding a common fixture base class, because the fixtures differ enough that keeping each one small and calling free helpers is clearer. Inheritance would hide which directory or timing a test is using.

In this file, `run` becomes a one-line call to `runCommandLine`. `RunResult` becomes `CliRun` everywhere, and `defaultsOf(0x21)` becomes `documentFor(0x21)`. `OwnPanel` moves out. Its old constructor used `EXPECT_TRUE` on `start()` and on saving the settings, so a failed setup still let the test go on against a panel that was not there. The shared version should record success in a `ready` flag. The tests that use it then `ASSERT_TRUE(own.ready)` and stop cleanly instead of producing a string of confusing failures.

A few edge cases need care. The `CliRun` used by the document tests still has to expose `out` as a whole string, since `contains(r.out, ...)` is used throughout. The event log test wants `lines`, so the shared struct probably needs both. The demo test changes the working directory before running and restores it afterwards. That keeps working as long as `runCommandLine` takes the program directory explicitly. Whichever timing the shared runner uses has to stay fast enough for the panel round trips. The other test files change along with this one: the CLI app fixture, the event log harness (whose `feed` moves onto a shared step driver) and the page transfer harness.

No new behaviour is under test. The check is that every existing test still passes with unchanged assertions: the byte-for-byte comparison against the model defaults, the never-overwrite check, the refusal to write to a panel of another model, and the demo output lines. If `documentFor` without a user-record argument ever drifted from what `defaultsOf` built, the `std::equal` comparison would catch it.